Two gaps exist in the revolving fund (döner sermaye) payroll. First, when a person's amount goes to another institution, the yearly revolving fund base is left empty, even though the fixed payment paid here still counts toward it. That base should hold the amount plus the fixed payment and its employer shares. Second, up to 2007 the payroll's "Asg.Geç.İnd" cell should show the person's tax refund for the payroll month, and that figure is never picked up. The bank lists also need the bank name and the treasurer (sayman) with that treasurer's title.

Right now donerKisiHesapla computes the fixed payment D in step 12 and subtracts it, together with the employer SSK and unemployment shares, from ekOdEsasTut. Then, for a person flagged digerKurum, it returns at once. So donSerVeEsT stays at zero for those people. The fixed payment and its employer contributions are still paid from here, so the person's yearly base is wrong. I don't want to run the rest of the steps. The premium ceiling, SSK deduction and taxes belong to the other institution, and the existing test expects the taxes and the net to stay zero. So inside the digerKurum branch I call dssVEST_Hesapla for the employer shares, set donSerVeEsT to ekOdEsasTut plus D plus those shares, and return. The test should pin a case with SSKKes "E" and BrutDSSO 1000: ekOdEsasTut becomes 7805, donSerVeEsT returns to 9000, and sskPrimKesTp stays zero.

For the "Asg.Geç.İnd" cell, the report needs the month's refund. The person row keeps one column per month, Ocak through Aralik. I read the column for s.ay through kAyAlanlari into a new field, ayIadesi. I guard the read with 1 ≤ ay ≤ 12 so a bad month can't index out of range. kAyAlanlari comes from PersonelGirdisi.h, which I include. I should probably check that its order really starts with Ocak. The report side then picks the refund, the typed DSAsgGecInd, or nothing, depending on the year. A test should check December with 2007, 2010 and 2026.

In donerKurumOku I read BankaAdi, Sayman and SaymanGor, trimmed like the other text fields, into the new DonerKurum strings for the bank lists.